The main bedroom cannot be played yet. It is still on the list of scenes left to build, so the walkthrough stalls at the wardrobe's coat hanger, the bellows under the bed and the telephone's cut cord, which needs the tape. The main bedroom and its three close-ups (the wardrobe, under the bed, and the telephone) should be registered as playable scenes, so that the upstairs part of the game can be finished.

Right now the scene registry maps each scene name to a factory in kSceneClasses. It covers the bathroom and its close-ups, then the shed lock scenes. There is no entry for house::scene::MainBedroom, and scenesStillToBuild() lists it next to Attic, ChildBedlock, ChildBedroom and Woodland. The bedroom scene classes (CMainBedroom_scene, CWardrobe_scene, CUnderbed_scene, CPhone_scene) exist under locations/house/bedroom, and the scene-name header now has Wardrobe, Underbed and Phone next to MainBedroom. So this file only has to include those four headers and add four rows that bind the names to add<...>. I'm grouping the rows with a comment after the bathroom block, matching how the table is laid out now. I keep using the named constants rather than literal strings so the table stays tied to the header.

MainBedroom also has to leave scenesStillToBuild(). Otherwise the same scene would be both registered and "still to build", and a consistency check would probably flag it. The three close-ups were never on that list, so they just appear in the registry. The area wiring gains addBedroom, and the item names coatHanger and tape now exist. I still need to check that those match what the scenes use. A test should pin down that each of the four names resolves to a factory in registeredScenes(), that none of them is still in scenesStillToBuild(), and that the two lists stay disjoint. Attic, ChildBedlock, ChildBedroom and Woodland stay on the list.